Update checks can overlap today. The start-up check, the menu item and the page can each start one, and two running checks download side by side, each one pruning the other's staging folder. Only one check should run at a time. A check started while another is still running should end at once with a clear "already running" error. Separately, a malformed update-state file should no longer make a check fail with a parse error. It should be set aside and the default state used, so the check carries on.

Right now check_for_updates runs from start to finish on whatever worker thread calls it. Nothing stops a second caller. The automatic start-up check can still be waiting on a dialog when the user picks "check for updates" from the menu or the page. The two checks would then fetch, download and stage bundles at the same moment, and each one's pruning would delete the other's staging folder. I'll add a function-local static mutex and take it with try_to_lock. If I can't get it, I return the shared error text k_check_already_running, which I declare next to CheckKind and describe in the header comment. I prefer failing at once over blocking. A queued second check would only repeat the work, and a blocked caller would hang behind a dialog the user hasn't answered.

The test has to keep the first check busy in a known spot. The notice in an up-to-date manual check is a good place, so I make on_message signal a promise and then wait on a shared future. With the first check parked there, an automatic check must fail with exactly k_check_already_running, and the server must see only one request. After the release and clearing on_message, a new check must succeed, which proves the lock is let go.

The state loader now moves a malformed file aside to a ".bad" copy and uses default_state. So the existing table entry "state file unreadable" no longer ends in "parse error". With "{not json" and a manifest whose web artifact is null, the check reaches the platform lookup and fails with "manifest missing web artifact". I'll rename that case to match.